Letter-spacing detection is only half done by the check that owns it. Before calling it, each caller (the span grouping here and the grouping of raw characters into spans elsewhere) must blank out the gap before or after whenever that neighbouring pair is not two letters or digits, or one beside white space. That rule is written out twice, and a new caller that forgets it would quietly treat punctuation gaps as letter spacing. The check should take the characters around a gap and decide for itself which neighbouring gaps count. Results must stay exactly as they are today.

Today `is_letter_spacing` takes only `prev`, `next`, the gap, and the gaps before and after. It trusts that those neighbouring gaps are already NaN unless they lie between a letter pair. Each caller enforces that with the public `letter_pair`. In `group_spans` the after gap is computed only when the current character and the next form a letter pair, and `before` is forced to `kNoGap` when `idx < 2` or the two previous characters are not a pair. The other grouping does the same with `group.size() < 2` and its own `kNoGap`. The documentation has to explain this split contract, and it leaves room for a caller to get it wrong.

I will give the check the four characters around the gap in one small aggregate: the one before `prev`, `prev`, `next`, and the one after `next`, each 0 where there is none. Inside, `matches_before` and `matches_after` will require `letter_pair` on their side before comparing within 0.08 em. `letter_pair` then moves into the anonymous namespace, and its header declaration goes. A 0 neighbour behaves like a missing gap: 0 is neither alphanumeric nor (probably) white space, so the pair fails and the comparison is skipped. I could instead pass the two letter-pair booleans as extra arguments, but that still makes callers compute them. Passing the characters lets the rule live in one place.

In `group_spans`, the look-ahead gap is now computed whenever a next character exists, not only for letter pairs. It still feeds `ahead`/`ahead_of`, so the next iteration reuses it. That should give the same value it would compute anyway, only cached in more cases. I need to double-check that `before` is not read later in a way that depended on the old reset to `kNoGap`. I am now passing it through unchanged. In the other grouping the neighbours come from `group` and `kept`, with the after gap measured only when a next character exists. The punctuation rules stay untouched: beside punctuation only the letter's side counts, and two marks of punctuation never join. `is_letter_spacing` stays `noexcept`. `letter_pair` drops its `noexcept`, which is fine for an internal helper that only calls `letter_like` and `model::is_white_space`.

Tests should show that results do not change. A tracked heading joins. "SUMMARY:" keeps its colon when only the before gap matches. A dot leader stays split. The first and last characters of a line still work with absent neighbours. One new case calls the check directly: a matching before gap whose pair includes punctuation must not count as letter spacing, since callers no longer filter that out.